When a run is killed in the middle of a move across volumes, it can leave a temporary copy, or a copy already placed under its final name while the source still exists. Today the only cleanup is a guess: later runs sweep the folders they enter for old temporaries by name pattern and age. That misses the placed copy and any folder not entered again. Each half-done step should be known exactly, so a later run can finish or undo it.

Right now `MoveAcrossVolumes(from, to)` keeps no record of its work. `TargetFolder` stores the time the run started. On the first `Enter` into each folder, identified by device and inode, it calls `RemoveStaleTemporaries`, which deletes files that match the temporary name pattern, that nobody has open, and that were made before that time. This is a heuristic. It never sees a copy that was already renamed into place with the source still there, because that copy looks like a real file. It also only ever touches folders a later run happens to enter. I want a record instead: a journal in the target root, created when `Enter` first opens the root. `MoveSystemPaths` passes it to `MoveAcrossVolumes` along with the log's entry. The move writes each step that a kill could leave half done, and a guard clears the journal however the move ends, whether it succeeds, fails or is aborted. Once that exists, the sweep and the start-time bookkeeping can go.

The journal and the entry are default arguments, so callers that pass neither can stay as they are; `MoveHere` will pass an empty entry through the new `MoveIntoTarget`. The code that reads the journal back and recovers has to delete or check a leftover in the same careful way the move does. So `OpenToDelete`, `DeleteOpenFile` and `kCoarsestWriteTime` leave the anonymous namespace and go into the header. Their callers still need a look. Tests should use the per-step seam to stop the move at each step and check what the journal holds at that point. They should also check that the journal is empty after success, after failure and after an abort, and that passing no journal still behaves as before.